The Windows-1250 helpers can convert bytes to and from Unicode, but they know nothing about letter case. Code that works in the tutor's 8-bit text has no reliable way to tell whether a byte such as "\xDC" or "\x8A" is an upper-case or a lower-case letter. It also cannot lower-case such a byte or compare two strings without regard to case. The C runtime's locale-dependent functions get the accented letters wrong. We need case knowledge for the whole code page, including the Latin Extended-A letters in the 0x8A–0xBF range. Content checks and lesson logic can then treat "Jürgen" and "JÜRGEN" as the same word.

Right now the Cp1250 module only maps bytes to code points and back. It uses the lazily built unordered maps behind Tables(). Anything that needs case has to fall back on ASCII tricks or on tolower, which depends on the locale and knows nothing about bytes such as 0x8A/0x9A (Š/š) or 0xA5/0xB9 (Ą/ą). A content test that checks where lesson pieces begin needs to recognise word characters. It also needs to lower-case the source text the way the word collector does. So I want a code-page-specific answer that does not depend on any locale.

I'll build a 256-entry table once, in a function-local static, the same way Tables() works. It holds a lower-case mapping, an is-upper flag and an is-lower flag. A small pairing lambda fills it. ASCII A–Z pairs with +0x20. The irregular Latin Extended-A pairs are listed explicitly: 0x8A, 0x8C, 0x8D, 0x8E, 0x8F, 0xA3, 0xA5, 0xAA, 0xAF, 0xBC, each with its partner. The 0xC0–0xDE block pairs with +0x20, except 0xD7, the multiplication sign, whose +0x20 counterpart 0xF7 is the division sign. I could derive the pairs from the Unicode tables at run time. But Latin Extended-A case pairs are usually one code point apart, while Latin-1 pairs are 0x20 apart, and that rule has exceptions. An explicit list is simpler and easy to audit.

There are two edge cases. 0xDF (ß) and 0xB5 (µ) are lower-case letters without an upper-case form in this code page, so I mark them lower only, and they map to themselves. Every non-letter byte maps to itself and is neither upper nor lower. The no-case comparison checks lengths first, then compares the bytes after lower-casing. "straße" against "STRASSE" therefore stays unequal, and I am not trying to do full Unicode case folding. I add an #include of <array> for the tables.

The header needs declarations for Cp1250IsUpper, Cp1250IsLower, Cp1250ToLower and Cp1250EqualNoCase, with a note on ß and µ. A test should walk all 256 bytes. For every upper-case byte it should check that the mapped byte is lower case, and that the Unicode distance is 0x20 below U+0100 and 1 above. Every other byte must map to itself. The test should expect 26 + 10 + 30 upper-case letters, and cover the ß, ×/÷ and length-mismatch comparisons.